The player only understands M3U playlists. A PLS or XSPF file given on the command line, passed through the playlist option, or recognised as a playlist by name is either ignored or read as M3U. That gives nothing useful, so lists saved by other players cannot be opened. Wanted: reading and appending PLS and XSPF files, and writing a list in whichever format the file name's extension asks for. Names with any other extension keep the current M3U behaviour. Titles from every format should show on one line with no blanks around them.

Today the shared list header declares only `m3u_read` and `m3u_write`. `playlist_is_list_file` accepts only ".m3u" and ".m3u8", and the option parser and the path adder call the M3U readers directly. The reader helpers already cover what every text format needs: opening the file, detecting the encoding, reading lines, and resolving a line to an entry path. So the new readers `pls_read` and `xspf_read`, with writers beside them, should build on those helpers and not get loaders of their own. I'll declare them next to the M3U pair. The front end then picks a format by extension and falls back to M3U for any other name. `playlist_is_list_file` and the add path both need to move to that dispatch.

Two gaps in the helpers come up. A format reader may need a second pass over the file, for example to find the entry count or the section header in PLS first. For that I'll add `list_rewind`, which seeks back to the start after any BOM and also resets the line counter, the pending byte and the UTF-8 buffer state. That keeps a second pass identical to the first. `list_open` should call it too, so the two can't drift apart. XSPF text runs between tags rather than whole lines, so trimming the end of a span needs `list_trim_end`, which takes a start and an end pointer.

Title cleanup currently sits inside the EXTINF parser, which turns control bytes into blanks and trims. Every format needs it, so I'll move it into `list_copy_title`. That function should skip leading bytes at or below a blank, back up off a partial UTF-8 character when it cuts, trim the trailing blanks in every case (not only when it cuts), and turn the remaining control bytes into blanks. Tests should cover a title with a tab and newline inside, leading and trailing blanks, and a cut in the middle of a multi-byte character. They should also check that a rewind followed by a reread gives the same lines and line numbers.